When a step on the drive line is waiting and something asks for a message box, the box opens right then, in the middle of the step's wait. That can run other program logic at the wrong moment, and a timer that fires on every pass can stack up copies of the same box. Plain information messages, where the only answer is OK, should wait until the step ends and appear once. Boxes that need a real answer, and file dialogs, still have to open at once, but these cases should be reported so they can be found and fixed.

Today IPrompt is a plain interface. ask, openFileName and saveFileName are pure virtuals, and askList falls back to ask. QtPrompt, ScriptedPrompt and SplashHidingPrompt each show the box as soon as they are called. No single place knows whether a step's wait is running, so nothing can decide to hold a box back.

I want that decision in one place, so I turn the public calls into non-virtual entry points on IPrompt. Implementations override protected askNow, openFileNameNow, saveFileNameNow and askListNow, which only show what they are given. The entry points check boxtiming::insideStepWait(). A request with only OK, or with no buttons at all, goes to showAfterStep under a key built from kind, title, text and list lines, so a repeat from a timer is shown once, and the caller gets Ok at once. That is fine because no code branches on the answer. Anything else, or a request that showAfterStep does not accept, is reported with reportStray and shown now. Every real show runs under a boxtiming::Open guard. Checking inside each implementation would copy the rule three times and miss new services.

The deferred callback must not outlive the service. A shared_ptr<bool> flag captured by value is cleared in the destructor, so a late callback does nothing. Copying is deleted so two objects never share one flag. The callback calls ask again, which should show the box once the step's wait is over. SplashHidingPrompt forwards to m_inner.ask, so the check runs a second time on the inner service. I still need to look at whether that reports a stray twice, or how the Open guard affects it.

Every override but beep gets renamed. Tests should pin down four things. An OK-only message asked for inside a wait reaches ScriptedPrompt only after the step and returns Ok right away. Two identical requests are shown once. A Yes/No box or a file dialog opens at once and is reported. A service destroyed before the step ends drops its waiting box.